In the SIGTERM settings-file test, the rule for which settings-file kinds start out holding a valid saved file ("regular file", any "mode…" kind, "read-only folder") is written out twice: once to seed the file and again to choose the expected contents. The two copies can drift apart. I want the rule stated once so that seeding and checking always agree.

Today sigtermEndsWhateverTheSettingsFile tests `kind == "regular file" || kind.startsWith("mode") || kind == "read-only folder"` before writing "zCOM3\r\n3000" to the settings path. Near the end it repeats the same three-way test inside a conditional expression. That expression decides whether wasSaved compares the file bytes against "zCOM3\r\n3000" or against kDefaults. Because it is a second copy, adding a kind to one list and not the other would silently flip the expectation. The long wrapped ternary is also hard to read.

I'll compute a local const bool `good` once, right after the leftover file is written, and use it in both the seeding `if` and the wasSaved comparison. A small helper function would be overkill for a single test. Behaviour stays the same: the same kinds are seeded, the same bytes are expected, and the wasSaved-versus-told check is unchanged. The existing data rows already cover both branches, so no new test is needed. I only need to make sure every current kind still takes the same side of the comparison as before.